By default the explorer window, which stays on top, is tall enough to cover the title bar of the preset list beneath it. A window placed partly off the screen, for example at Left=-7, also stays partly off screen when shown. Both defaults should leave every window whole and reachable.

Today FormCreate reads the explorer's height with a default of 276 and its top with a default of 45. Because the window stays on top, its frame runs well past 289, where the preset list's title bar starts, and hides it. I am setting a named default height of 210 so that the window ends above that title bar, frame included. A height stored in the ini file is still honoured; only the default changes. The config test's default height expectation moves to 210.

The other part is placement. A negative top is already clamped to 0, but a negative left passes straight through SetBounds. A window that is shown should lie wholly inside the available screen area. The main form now goes through SetBounds as well, so the clamping probably belongs there or at show time, and I still need to check where. The test that starts from Left=-7 shows the window, so Left() should now read 0. Windows that are not shown keep their stored positions.